The object catalogue tab is hard-wired to the whole main window. Its constructor takes the bundle of every window part, and it reaches straight into specific menu actions, a separator and toolbar buttons to show, hide and enable them. So the tab cannot be built or tested without assembling the full window, and any rework of the menus or toolbar breaks it. I want the tab to receive only what it actually uses: the data, the shared state, message prompts, the status text, the map markers and the object commands. Its searching, clearing and show/hide behaviour must stay exactly as it is.

Today ObjectTab keeps a reference to WindowParts and digs through it for everything. It reads m_parts.DM1 for the queries and m_parts.state for ObjectFilter, ObjectSearchStatus and ObjectGroupRow. It uses m_parts.prompts for the "not found" message, m_parts.statusBar for the search count and m_parts.markers to clear object and stop markers. In obieqtiTSHShow and obieqtiTSHHide it sets visibility directly on m_parts.actions.gaaqtiurebaobieqtebisxeze1 and gamyofi1, calls m_parts.toolBar.enableOnly(MainToolBar::Group::Objects) and disables m_parts.toolBar.ObjDetBtn. The includes follow from this: app/MainActions, app/MainToolBar, app/WindowParts and the rest. That ties a catalogue widget to the application shell. WindowParts exposes far more than the tab needs, so nothing enforces what the tab may touch.

I will make each dependency a constructor parameter: DataModule, MainState, Prompts, CommandGroups, StatusLine and MarkerLayer, each held as its own member. The menu and toolbar pokes become intent-level calls on CommandGroups. setObjectActivationShown covers the activation action and its separator, which always change together. enableOnly(Group::Objects) stays a group call, and setObjectDetailsEnabled replaces the direct ObjDetBtn access. That keeps the tab ignorant of which QAction or button sits behind each command, and lets a test supply simple fakes. Keeping WindowParts and only moving headers would leave the shell coupling in place, so I am not doing that. The local `DataModule &dm = m_parts.DM1` aliases disappear in favour of m_dm. Only the constructor keeps using the `dm` parameter, including for the connection to obieqti_logo_Qr's currentRowChanged.

Two small helpers move closer to their data. lookupKey(editor) returns nullopt for an unfilled lookup and otherwise the key, and TransportTab and StreetTab do the same isFilled/key dance inline. So the logic belongs on LookupEditor as filledKey(), with the same meaning: nullopt when there is no text, otherwise the key, which may be empty. missingKey stays local because it carries the catalogue-specific wording. Likewise, expandRowRecursively(visibleRow(n)) becomes expandVisibleRowRecursively(n) on the list view, so callers stop translating indices themselves.

The edge cases must keep behaving the same. A filled lookup whose text names no entry yields an empty key. In Obj_FilterBtnClick that still closes obieqti_logo_Qr, sets its SQL from the filter and throws Error with the missingKey text. In RubrikaCbCloseUp an empty key still counts as not narrowed, so all sub-rubrics stay listed. ClearBtnClick still requeries Search_qve_rubrika_Qr only when RubrikaCb was filled. The first background load still collapses the list once through m_collapseWhenListed. Hide disables only object details, not the whole group, and the conversion must keep that distinction.

The rest follows. ObjectTab.h needs the new constructor and members and drops WindowParts. Wherever the main window builds the tab, it has to pass the pieces in, and the command-group class has to be wired to the real actions and toolbar. MainState, Prompts and TabLayout move to the common and widgets locations, so include paths change. TransportTab, StreetTab and ObjectMapCommands get the same treatment in parallel. Their criteria code can then use filledKey too, and anything else that calls expandRowRecursively with visibleRow probably wants a look.

Tests should build the tab with fakes and pin down four things. Showing it opens the lookup queries, shows the activation commands, enables only the Objects group and puts the saved search status on the status line. Hiding it closes Search_qve_rubrika_Qr, hides activation, disables object details and clears both marker kinds. Filtering with an unknown rubric throws the sub-rubric or rubric message and leaves the list closed. An empty result shows the "aseTi obieqti ar iZebneba" prompt without touching the status line. Separately, filledKey should be tested on its three states: unfilled, filled with a key, and filled with no match.